The test helper that runs the command with its output on a terminal is private to one test file, so other tests cannot use it. The export tests need to check what happens when the profile goes to a terminal, with and without passwords, including whether a warning appears. That matters because a terminal is a common place for passwords to end up.

In this test file, onTerminal is a file-local function in the anonymous namespace. It builds an argv from ZXWIZARD_CLI and the arguments, calls forkpty, unsets DISPLAY in the child and execs the command. The parent reads the terminal until read stops returning data, then waits for the child and returns the output with carriage returns stripped. Because stdout and stderr share the pty, the result holds both streams. The export target tests need this same helper, so I'm moving it to the shared CLI test support next to runCli. Its declaration goes in that header with a comment saying it returns stdout and stderr together when both are a terminal. Copying it into the second test file would duplicate the pty handling, so sharing it is the better choice.

With the helper gone from here, the pty.h, sys/wait.h and unistd.h includes in this file have no other users and can go. The shared source file has to include them instead and link against the library that provides forkpty, which probably still needs a check in the build files. The tests in this file keep calling onTerminal unchanged through the header. The new export rows should check that a terminal gets the warning only when passwords are exported, reading the warning from the combined output.